When the program ends, nothing takes the scene down in an orderly way. The layers' files, colour block, tools, annotations and plane are left to destructors at exit, which may run after the drawing layer is gone. We want each layer to be able to register how it ends. These ends should run in install order while drawing still works. A failing end should be logged without stopping the rest, and teardown should never be refused memory or cut short by an interrupt.

Today the scene table in this file keeps overlays but no layer ends. InstallOverlay walks them and replaces a row with the same name, otherwise it appends. There is no notion of a layer's end, so teardown happens implicitly. I'll add an endings vector next to overlays in SceneTable_c, and a SceneEnd_c row holding a name and an end function. Rather than copy InstallOverlay's loop, I'll lift it into a small template, AddOrReplace, so overlays and endings share the rule that installing twice leaves one row. Annotations and tools then register their ends, AnnoList::Clear and DeleteAllTools. The other layers named in the header comment (files, colour block, plane) still need a look to see whether they register too.

EndScene runs the endings in order. It holds a MemHold so nothing interrupts it, and a MemTakeDownScope so the memory limits don't refuse allocations during teardown. Unload gets the same scope. Each end runs under its own try. twError, std::exception and anything else are logged through DebugPrintAt with the layer's name, and the loop moves on, so one broken layer doesn't strand the rest. Tests should cover these cases:
- ends run in install order;
- reinstalling a name replaces it in place;
- a throwing end doesn't stop the next one;
- each exception kind produces a log line naming the layer.